Cancelling a fleet run doesn't really stop hosts that are busy. Cancel stops new hosts from starting and nudges each worker's event loop. But a session waiting on a command, a lookup or a connect doesn't see the cancel, so it keeps waiting until its own timeout. The host reports also carry no automation error: a host cancelled during its retry pause has no error number to show, and a job can't report the error that ended it. Cancel should end those waits at once with error 113. Each host report should carry the error that ended it, and its elapsed time should cover every attempt.

Today `Work` takes the worker apartment's `io_context` and enlists it in `loops_`. `Cancel` sets `cancel_`, posts an empty handler to each enlisted loop and notifies `cancelledSignal_`. The empty post only wakes the loop. A session waiting there keeps waiting unless the job itself polls `Cancelled()`, and the session's own lookups and connects know nothing of the runner. The job is called as `job(index, attempt)` and returns a bare `Outcome`, so it has no way to hand the session anything to cancel with and no way to say which automation error ended the host. A host cut off in `PauseBeforeRetry` becomes `Cancelled` with no error at all. `elapsed` is also measured per attempt, so it only covers the last one.

The fix is to give each worker a `CancelToken` and pass it to the job, so the session can use it for its waits. The token has to be made on the worker thread itself, because it wakes the event loop of the thread it is created on. That rules out one shared token made by `Run`, which the old `loops_` bookkeeping, one loop per worker, does not suggest either. Instead each worker enrols its token in a `CancelGroup` through a scoped `Member`. That keeps the old guarantee that `Cancel` only reaches a loop while its worker lives, without the hand-written `Enlist` add and remove. `Cancel` becomes `workers_.CancelAll()` and `Cancelled` becomes `workers_.Closed()`. The retry pause becomes `cancel->SleepFor(PauseBefore(n))`, which drops the condition variable and the `cancel_` flag. `PauseBefore` becomes a pure const computation of the backoff, doubling from `options_.backoff` and capped at `kMaxBackoff` as before.

The job now takes an `Attempt` holding the index, the attempt number and the token, and returns an `AttemptResult` holding an outcome and an optional `AutomationError`. `AttemptResult` converts implicitly from an `Outcome`, so simple jobs still read simply. If the job throws an `AutomationError`, the host fails with that error. Anything else is still caught and kept in `exception`, so a worker thread never ends the process. `report.error` is reset at the start of each attempt, so the report keeps the last attempt's error rather than a stale one. When the pause is cancelled, the host becomes `Cancelled` with error 113, built from `ErrorMessages` with the runner as its source. `elapsed` is measured once, from before the first attempt to the end of the host.

Edge cases. The loop in `Work` now checks `cancel->Requested()` instead of a runner flag. A worker that enrols after `Cancel` has already closed the group must therefore find its token already cancelled, or it would start a host. That behaviour of `CancelGroup` still needs a look. A host that is `NotOpened` and out of retries keeps the job's error, not 113.

Other code has to follow. The header drops asio and the condition variable and takes the new types. The command-line fleet code probably needs to show a report's `error` for hosts whose own run printed nothing, such as one cancelled in its pause. It must also still turn a foreign exception into an error and pass the token into the session it opens. Every test job moves to the new signature.

The tests should pin down several things. A cancel during a 10s backoff must end the run well under that. Only the two started hosts may have run, and the later ones must have zero attempts. The paused host must end `Cancelled` with error number 113, even though its attempt returned a connect error. The existing retry-and-growing-pause test should keep passing unchanged in substance.